The support-ticket screens have controllers that the app registry now builds, but the running app never passes them to QML. The ticket list and thread views therefore have nothing to bind to. Expose the tickets controller and the ticket threads to the QML side the same way invoices and checkout already are.

In main, once the registry exists, each feature's shared object is handed to its QML foreign type. The calls go through InvoicesControllerForeign, InvoiceDetailsForeign and CheckoutControllersForeign, each with provide(&registry.get<...>()). TicketsController and TicketThreads are now defined in defineSharedObjects, both over the shared TicketsRepository. Nothing in main fetches them, though, so QML has no instance. I'm following the existing pattern. I include the tickets QML types header and call TicketsControllerForeign::provide and TicketThreadsForeign::provide next to the billing ones, before the engine loads anything. Building the objects inside QML would split them from the registry's single repository and session, so I don't do that.

The screenshot tool provides its own scripted tickets. The main app has to match it, or the real app would probably fail where the tool works. A test should load the ticket screens in the real app and check that both singletons resolve to the registry's instances.